Time in the program comes from several places. The message router reads the steady clock directly, and the task manager waits on its own stop signal. That makes handling durations and shutdown waits impossible to control in tests, and nothing bounds how long a stop can hang. The router is also tied to the MQTT transport specifically. The router's handlers use their own lock interface instead of the program's operation locker. I want one clock for the whole program that every component takes from the container, and the operation lock shared with the routes that need it.

Today the Container builds MQTT, the event manager, the locker, the executor and other components. Each of them gets time on its own. The router uses std::chrono::steady_clock to measure handling durations. The locker is held as a unique_ptr, so nothing else can share it. Meanwhile the router defines a separate MessageHandlerLocker interface that handlers would have to adapt to. I am making the container the owner of a single common::ClockPtr and exposing it through getClock(), so every component it builds that waits or stamps time gets the same instance. In a test, that one clock can then drive both router durations and the task manager's bounded stop wait. I am also turning locker_ into a shared_ptr so the routes can hold the real internal::locker::Locker via WithLocker.

The router and task manager already fall back to OrSystemClock when handed null. Even so, the container should always pass its clock, so wiring consistency is mine to keep. Where NewRouter and the task manager are constructed still needs a look, to pass getClock(). getClock() should probably create the clock lazily, like the other getters. A test should check that getClock() returns the same pointer on repeated calls, and that the locker given to routes is the same one the container holds.